The meter software shows live RMS and PEP levels, but there is no way to watch a level against limits. I want to set an optional lower and upper limit, choose which level is checked, set a hysteresis, and optionally have a tone while out of limits. Violations should be counted, and the count should be clearable. The limits should also appear as lines in "Verlauf". A large readout ("Grossanzeige") should be available for reading the level from a distance.

Today the main window's header only knows discovery, the live display, the measurement settings, "Verlauf" and the record store. getrs232 writes each poll's RMS and PEP texts into the labels and then forgets them. Nothing keeps the latest reading per kind, so there is nothing a limit check could run against between polls. The measurement dialog is getting a "Grenzwerte" group with low/high check boxes, a kind box, hysteresis, a tone box and a violation counter. The window needs state to go with it. I will keep one optional MeterStream::Reading per Protocol::LevelKindCount. I will add a status label and the red-highlighted level label. For the tone I will keep a beep count and the time of the last beep, an optional qint64 on the connection's clock, so the tone sounds at most once per second. The large readout goes behind a unique_ptr and is only made on first open.

I will keep this logic out of the already crowded sources and put it in its own file, like the record store. It gets setUpLimits, showLimits, showLargeReadout, openLargeReadout and chartLimits. "Verlauf" lives behind Qt Charts and may not be built. So the window should not call TrendWindow directly. It should emit limitLinesChanged with the kind and optional absolute low and high levels. Each is empty where no limit is set or where the reference is not known yet, because with relative display the limits are in displayed units. chartedKind and chartedLow/High remember what was last sent, so the signal only fires on a real change. The constructor calls chartLimits once after connecting, so the chart starts consistent.

Tests should check that beepCount rises at most once per second while out of limits and that the counter can be cleared. They should check that the large readout exists only once opened, which is why the test access gets beepCount and largeReadout.